Starting an ALSA device does nothing useful today: start() just throws "The ALSA audio thread is not built yet", so no audio moves between the sound card and the engine. The device needs a working audio thread that runs one engine cycle per period, in both mapped and read/write access modes. It should recover from underruns, overruns and suspends, and stop cleanly when asked.

Right now AlsaIoDevice opens and configures the PCMs and prepares staging buffers for read/write access, but start() throws. silenceOutput, copyInputToBuffer and copyBufferToOutput are empty stubs. The new AlsaThread does the per-period work, and it needs a few helpers from the device, so I declare them as private members in the header. Keeping them in the device rather than in the thread is deliberate: the device already owns the formats, strides and PCM handles. recoverPcm wraps snd_pcm_recover and returns 0 without calling it once no thread is running or a stop has been requested, so a stop is never delayed by a recovery. convertDeviceToIo and convertIoToDevice move one run of samples with byte offset and step. That single shape serves both interleaved and non-interleaved areas, and it serves the mapped path and the staging path alike. beginMapped wraps snd_pcm_mmap_begin and returns false when it recovered or is stopping.

MappedRegion becomes a small public struct holding areas, ring offset and granted frames, so the thread can receive it by reference. The mapped ring can grant fewer frames than a period, so the caller has to loop until the whole period is moved. Other edge cases are a stop requested mid-wait, and a device whose last reference is the thread's own. In that case stopAudioThread must not join itself. Tests should cover start followed by stop, recovery after an xrun, and a restart via doOpen while a thread is running.